Some EMF pictures render incomplete. Alpha-blended bitmaps, filled and painted regions, and PolyDraw paths are dropped. Text in Symbol-encoded fonts comes out as the wrong glyphs. Documents with embedded vector charts or diagrams lose their shading, transparent images, curves and symbols. The player should draw these records faithfully, including source alpha and constant opacity.

Today GdiPlayer can stretch images, patBlt, and fill or stroke with the currently selected brush through makeBrush, which reads only dc_.brush. FillRgn names a brush by object index, so I need a way to turn any GdiBrush into a QBrush. I'll split makeBrush into a brushOf(const GdiBrush&) and keep makeBrush as an inline wrapper that passes dc_.brush. That beats writing a second switch. fillRects looks up the object and returns early if it isn't a brush. AlphaBlend reuses stretchImage with SRCCOPY under painter opacity, where the image comes in premultiplied from a new alpha-aware DIB decode. I can skip a separate compositing path.

On edge cases: opacity at or below zero, or a null image, does nothing, and both image and rect drawing are ignored inside a path bracket. polyDraw has to start from the current position and only take a Bezier when two more points follow. It also updates the position afterwards. Tests should check a brush-index fill, partial alpha, and a closed Bezier figure.